When a data file exists but cannot be read, or sits in a folder that cannot be searched, the show stops with "File not found". That sends users hunting for a file that is already there. The message should name each file and the real reason, such as "Permission denied", and it should never say "not found" in these cases. Separately, F12 screenshot numbering treats a dangling symbolic link as a free number and writes the picture through it to wherever it points. A link should use up its number, nothing should be written through it, and no stray files should be left behind.

Today a title file with mode none in a pack the user may otherwise read stops the show with "File not found". The test for this lives with the bad-image tests and expects exactly that wording. The loader probably collapses every failed open, or every failed existence check, into "missing". It never looks at errno, so permission problems and real absence look the same. I want the open failure's own reason carried through. An unreadable file should give "'<path>' cannot be read: Permission denied". A pack folder that can be listed but not searched makes every file in it unreachable, and that should give a grouped "Path/File access error: cannot reach '…/Tex0.MOT', '…/Tex1.MOT', …" that ends with the reason after the last file. Neither case may contain "not found".

I could just reword the existing bad-image check. But that test belongs to "is this image well formed", and this question is about reaching files at all. So I am taking it out of the bad-image tests, along with its unistd include, and putting a fuller version next to the test that names every missing file in one message. That file-reporting test is where the grouped message already lives. The reachability message should follow the same all-at-once shape instead of stopping at the first file.

The test has one awkward edge: root ignores modes. When geteuid is 0, I run citadel through /usr/bin/setpriv as uid and gid 65534 with cleared groups. If setpriv is absent, I skip with a reason instead of passing silently. For the unreachable-folder case I set the pack to owner_all plus group and others read, without execute, so nobody can list the folder but not search it. I also set the title back to all first, so the only obstacle left is the folder. At the end I restore the pack to owner_all so the temporary tree can be cleaned up. The exit status should be 1 both times.

On screenshots, the current code probably picks the next free number with a check that follows links. A dangling citadel-0002.png therefore counts as absent, and the open then creates the target through the link. I want a name to count as taken whenever anything at all sits there, and I want the file created in a way that cannot follow a link. I lean toward writing to a temporary name and moving it into place without replacing anything. That also keeps a half-written picture from appearing under a real number. But it means temporaries must never be left behind.

The existing F12 test should pin all of this down. I add a link from citadel-0002.png to a victim.png that does not exist. After the run, 0001 still holds "older" and 0002 is still a link. victim.png must not exist. The first F12, at frame 3, lands in 0003 and matches the frame-3 snapshot. The second lands in 0004, and nothing sits at 0005, which I check with symlink_status so that even a stray link would count. A directory count of six entries (0001–0004, s3.png and keys.csv) proves no temporaries remain.

The Alt+Return key in that run should still leave the show unchanged, as before. The plain comparison run that follows stays as it is. I also need to make sure the file-reporting test includes unistd.h for geteuid.